The item scan that finds the comma-separated items of a line is being made to use the widest vector instructions the processor offers (SSE2, AVX2 or AVX-512) instead of SSE2 only. The item tests today exercise whichever path the code happens to use, so on a capable machine the narrower paths would go untested, and a bug in any one of them could pass unnoticed. Every instruction set this machine supports should be checked against the same expected items and the same generated-line comparison. One more short line with lead bytes should be covered too.

Right now the table of expected items lives only inside the INSTANTIATE_TEST_SUITE_P call for ItemBoundariesCaseTest, written as a long ::testing::Values list. Nothing else can reach those cases. AgreesWithLocateItemsOnGeneratedLines is a plain TEST that runs once against whatever scan is active. Once the scan picks the best instruction set at run time, both tests only ever run the widest path the test machine has.

To fix that, I first move the cases into a named vector, kCases, and feed it to the existing suite with ValuesIn. The per-case test names stay the same. Next I add a fixture, EveryInstructionSet, parameterized over ScanInstructions. In SetUp it selects the requested set, and in TearDown it puts back BestScanInstructions(), so later tests are unaffected. If the requested set is above what the processor has, it skips with GTEST_SKIP. That check depends on the enum being ordered Sse2 < Avx2 < Avx512, which the header declares in that order.

I considered crossing every case with every instruction set through Combine. That would multiply the test names and make naming awkward. Instead, one test, FindsTheItemsOfEveryCase, loops over kCases for each set and tags any failure with the case name. It calls FastItems with a wanted count of 1000, which should be large enough to collect every item in these lines. The generated-line test becomes a TEST_P on the same fixture, so its random comparison against LocateItems runs once per set. The name generator switches over the enum. It also keeps a fallback return after the switch, because some compilers warn when a function can fall off its end.

I also add a new case, ShortLineWithLeads. The line is 0x81, comma, quote, 0x81, quote, comma, b, which is seven bytes. The expected result is the single item {0, 7}. The first lead byte swallows the comma. The quote then opens a stretch, and the next lead byte swallows the closing quote. That leaves the stretch open, so the rest of the line belongs to one item. The line is far shorter than a 64-byte block, so it exercises the tail handling and the lead and quote carries together. Those are the spots where a wider path is most likely to differ from SSE2.

The differential test file needs the same treatment: a fixture over the instruction sets with the same skip and restore. The key-only test there does not depend on the scan, so it moves to its own suite name and stays a plain TEST. Because the whole-file test now runs up to three times, its round count probably ought to come down. One limit remains: a machine without AVX-512 skips that path, so real coverage depends on the hardware running the tests.